Launching an item currently gives the caller no way to know whether anything actually started. Blank targets, unparsable arguments, and a failed desktop hand-off all look the same as success, and a failure is still logged as if the file was executed. Callers need to be able to tell, so they can react or report the failure.

Right now `launch`, `relaunch` and `launchTarget` all return void. `launchTarget` returns early and silently on a blank file. When `startProcess` reports `launch::unusableArguments`, it logs an error and returns. When the pid is 0, it falls back to `launch::shellOpen`, ignores the result, and then always traces "执行文件" as if the launch worked. I want a bool to flow up the chain: `launchTarget` returns it, `relaunch` forwards it, and `launch` returns whatever `relaunch` gives.

"Started" should mean either a nonzero pid or a successful `shellOpen`. A single OR handles this and only calls `shellOpen` when the direct start yields 0. This relies on `shellOpen` returning bool, which I need to confirm. The info trace should only fire on success, and failure should get its own error trace. Callers of these three functions probably ignore the result today, so each one needs a look to decide whether to act on it. A test should check that the result is false for a blank file, for unusable arguments, and when both the start and the shell fallback fail, and true otherwise.